Several components (the counter resetter, printer supervisor, first-run setup, alarm supervisor) each carry an identical private helper that joins a Windows-style relative spec path onto the program folder, which they hold as a plain string. This duplication should go away so there is one shared way of building native paths under the program folder, with the same resulting files.

Today CounterResetter::ruta just forwards to shared::nativePath(specPath, m_programFolder), and PrinterCounterSupervisor, FirstRun and AlarmSupervisor hold byte-for-byte copies. Most callers that need a file in the program folder, such as the daily log, the extras log, the print log or Objetos\ executables, go through that per-class wrapper, while some calls still need the bare folder string, like StationHistories::historyPath or QDir-based messages. Making m_programFolder a small value type that knows its path and can resolve a spec path lets me delete all four ruta copies. Call sites then use filePath(...) for relative specs and path() where the raw folder string is required, as historyPath(m_programFolder.path(), n) does here. That beats pulling ruta into a free function, because the folder and the resolution rule stay together.

The member type changes in the headers, and the constructors, which take a QString, probably still build it from that string. That needs a look. filePath must keep the backslash spec handling nativePath did, and a test should pin down that, for example, "Objetos\\" + kProgram and kFileName still resolve to the same native paths.